Three menu screens do not work yet. Opening the team-ready screen leaves it unprepared: the team is not reset, and no scenario step is chosen for play. The player editor can reopen still holding state from the last time it was used. The player record has only one button for spending pending points, placed in the middle of the screen. Instead, each team member's panel should have its own spend button. These screens need to behave correctly before the editor and the record can be used.

Right now SetScreen has no case for screen 21, so it falls to the default and builds nothing. The team-ready screen needs its start logic to run when it opens. That logic resets the team to the side's first player and sets up the first scenario step that is not yet won. When every step is already won, PrepareTeamReady switches to screen 23 instead. Because of that, it has to run inside SetScreen, before the layout is built, rather than later in an update handler. Case 23 is handled by the same switch, so the redirect settles there.

The player editor is getting a persistent PlayerEditorState member on MenuScreens, and UpdatePlayerEditor now runs for screen 9. Since the member lives across screen changes, BuildPlayerEditor must reset it to a default-constructed value first, before EnsureCandidateRecord and the record checks. Otherwise drag or question state from an earlier visit would carry over.

In BuildPlayerRecord, the single centred buttons[3] goes away. Inside the per-member loop, buttons[3 + i] is created for each member at sx + 0.1075 and fy + 0.16, between that member's minus and plus. Its size, text 795 and picture are unchanged from the old button. I still need to check that index 3 + i does not collide with other button indices this screen uses, and that UpdatePlayerRecord reads those indices.

Tests should pin down four things: screen 21 with all steps won ends up on screen 23; a fresh editor entry has default state; each team slot gets a spend button at its panel offset; and no stray button remains at 0.5, 0.4.